Club and federation logins can only be made when the program connects as a database superuser. The setup guide has the administrator make an owner that is no superuser: a login that owns the database and may create logins. With that owner, making or updating a club or federation login fails. Also, an existing login with server-wide rights short of superuser (creating databases or roles, bypassing row security) can be taken over as a club login. When someone other than the owner tries to add a login, the refusal does not explain that this is the owner's job.

Today `ensureLogin` asks `pg_roles` only for `rolsuper` of the wanted name. It refuses a superuser or the session's own login, then runs `create role` or `alter role` with `login nosuperuser nocreatedb nocreaterole password '...'`. Any statement the server refuses, in `raw`, `rawValue` and `rawTexts`, becomes a `DbError` built from `RefusalText(SqlEngine::Postgres, ...)` and `RefusalCode`. That is the same generic text whatever went wrong.

The owner the setup guide describes is an ordinary role with CREATEROLE that owns the database. I expect the server will not let such a role name those attributes in the statement. It probably needs superuser to touch the superuser flag at all, and it likely needs its own CREATEDB to set `nocreatedb`. So the explicit `nosuperuser nocreatedb nocreaterole` are what break the owner's work. The fix is to leave them out. A newly created role gets none of those rights by default anyway.

Dropping them from `alter role` has a consequence. An existing login that already has wider rights would keep them. Before, the statement stripped them, and now nothing would. So the check before the transaction must refuse those logins too. I will widen the query to `rolsuper or rolcreaterole or rolcreatedb or rolbypassrls`. BYPASSRLS belongs there because a club login is supposed to be limited by row policies. A login with it would see every club. The query still returns null when no role has that name, and that null keeps choosing `create` over `alter`. A name with none of these rights returns false, which passes the check and goes to `alter`. The `login == me` refusal stays as it is, with the same message.

Only the owner can run this work, so a refusal of rights here should say so. I will add one helper that all three raw runners use. When `IsPermissionRefusal` matches, it gives "Only the owner of the club tables, with the right to create logins, may do this", with the server's trimmed `databaseText` after it. Otherwise it returns the old `RefusalText` result. Either way it keeps `RefusalCode`, so callers that look at the code are unaffected. I prefer this to a check in each caller. Grants, roles and policies all go through these three functions, so one place covers `SetUpServerAccess` as well. The administrator also sees the server's own reason, which helps when the owner was made without CREATEROLE.

The tests have to change with this. The server-access fixture should stop opening as the superuser. On a separate plain connection it will make an owner login with `createrole`, hand it the database, and open the program as that owner. Logins are cluster-wide, so the owner's name takes the process id, like the other logins. Reading `rolpassword` from `pg_authid` needs a superuser, so that one test opens its own superuser connection. In the federation-actions test, a club adding a login no longer belongs with the actions refused for lack of the federation's login. It should be checked on its own, with a refusal that starts with "Only the owner of the club tables".

The tests should pin down three things. SetUpServerAccess runs twice under the non-superuser owner. Club and federation logins made that way work and store a SCRAM verifier. A non-owner adding a login gets the owner message. A useful extra case is an existing role with CREATEDB or BYPASSRLS. `ensureLogin` should refuse it with the "more rights than a club or the federation should" message.